On first run, the home screen's 交易 (Trade) and 基金 (Fund) buttons do not open the trade menu they should, because that window has no maker in the window factory yet. Their test therefore only skips. These two buttons should open their screens like the other six home buttons, and the test suite should check all eight buttons the same way, with no skip.

Right now the home-grid test covers six buttons, indices 0–3 and 6–7, against a client started with "grid". A separate test starts a client with "trade", runs buttons 4 and 5 (交易, 基金) through ExpectButtonOpensItsScreen, and calls GTEST_SKIP when either fails. The skip message says they open CQXTradeMenuWnd, which has no maker in the window factory. So the missing piece is a factory entry for that window class, and that lives in another file. Once the window can be created, the skip only hides regressions: a broken trade or fund button would show up as skipped, not failed.

With the maker in place, I'm putting rows 4 and 5 into the main rows table, so the test walks all eight home buttons in index order and uses the plain EXPECT_TRUE, not a skip. The separate test goes away, and the "trade" start argument goes with it. I still need to check whether the server or fixture handles "trade" specially, or whether "grid" already brings up a home where the trade menu can open. What the test should pin down is that each of the eight buttons opens a screen whose title matches the label in its picture, including 交易 and 基金, and that none of them passes by skipping.